When the X server goes away while the app is running (the session ends, or Xvfb or a nested server is killed), global hotkeys on X11 either take the whole process down through Xlib's I/O error path, or leave a dead connection behind. That dead connection keeps its socket notifier firing and pretends registrations can still succeed. The app should survive the loss. Hotkeys should report themselves as not connected, stop reading, forget grabs that no longer exist, and refuse every new registration as unavailable.

Today the hotkey class checks only whether display() is non-null. isConnected is just "m_connection != nullptr", registerKey bails only when there is no display, and processPendingEvents loops on XPending. Once the server dies, the Display pointer stays non-null, so everything carries on against a broken socket. With the loss survivable, which is what the connection-loss registry sets up by marking the Display lost instead of exiting, the notifier would see a socket that stays readable at EOF and fire for ever. Our stored grabs would also describe server state that no longer exists.

I want one helper, checkConnection, that asks whether the connection was marked lost and, if so, tears it down. It disables m_notifier first, because the notifier may be the very sender of processPendingEvents, so it must not be deleted under itself. Then it resets m_connection and clears m_grabs and m_held, and it returns whether a display remains. I call it at the start of processPendingEvents and again after the XPending loop, since XPending itself may be what discovers the loss. registerKey uses it up front and again right after grab(). A grab that fails because the server vanished must come back as unavailable, not taken, so I test the connection before looking at the error code. ungrab gets a display() guard because unregisterKey runs first in registerKey and may follow a teardown. isConnected moves to the .cpp and also consults the loss registry.

Tests should kill a server under a registered hotkey and pin down that no exit happens (where the library supports it). They should check that isConnected turns false, that the event loop stops spinning, that registerKey then returns unavailable, and that unregisterKey stays harmless afterwards.